Every task module that builds a MIR instance repeats the same five aliases by hand: the type, pp, show, to_braxel and of_braxel, or their decomp-prefixed names. The copies have already drifted: one set lacks the decoder comment. I want each instance to get its module names in one short line, with the names staying exactly as they are.

In this decomp task file, the Mir namespace spells out two blocks of aliases. One is for decomp_instance, giving decomp, pp_decomp, show_decomp, decomp_to_braxel and decomp_of_braxel. The other is for instance, giving t, pp, show, to_braxel and of_braxel, and it carries the note that the decoder must carry the MIR term and type states. The Eval task and the Shallow and Full namespaces of Decomp_res copy the plain block, and Full's copy has no note. A templated alias cannot declare names in the caller's namespace, so I am turning to a macro. I place it next to the Mir_instance template and keep the decoder note there, once.

A single base macro takes the instance and all five names. On top of it, one variant passes t, pp, show, to_braxel and of_braxel. The other builds pp_N, show_N, N_to_braxel and N_of_braxel from a prefix. For decomp those come out as exactly the old names, so callers do not change. The base macro supplies its own semicolons, so callers invoke it without one. It refers to I::t and the other members of I directly, so each use must name an alias that is visible in that namespace, as instance and decomp_instance are. The header comment that explains how to set up an instance should point to both variants. A compile-level check is enough here: the existing uses of Mir::decomp_to_braxel, Mir::of_braxel and the rest across the tasks should still resolve.